Binary resources such as bitmaps can be registered and looked up only by numeric id. Code that loads bitmaps by name, such as bitmap buttons built from their caption, has no way to reach them. Name-based lookup is needed, and it should ignore case the way Windows resource names do.

The resource header declares RegisterBinaryResource and FindBinaryResource keyed only by ResourceKind and a UINT id. The registry stores these in a map keyed on the pair. There is nowhere to keep a resource whose identity is a string. CBitmapButton::AutoLoad probably needs to find bitmaps named after the button's caption plus a state suffix such as U, D and F. I'll add overloads that take a std::string name and keep them in a second map keyed on kind and name. I'm not widening the existing key into a variant because that would disturb every id-based caller.

Names need to be case-insensitive. I'll fold them to upper case with std::toupper, cast through unsigned char, both when registering and when looking up. That way "GoU", "gou" and "GOU" hit the same entry. Registering a name a second time replaces the earlier bytes, as the id overload does. A test should register mixed-case names and check that AutoLoad finds them. It should also check that a missing or truncated bitmap is refused.